The save dialog and pixwell-convert name the same picture differently. Exporting any entry of /disks/game.trd offers just "game". The converter instead writes that entry under a "game" subfolder, using the stored name. Entries inside tapes, snapshots and archives get a third scheme. The names should agree: the picture's file base name, then "-" and the stored name or labels, with each part made safe, written straight into the output folder. --list output should keep its current text. Without --force, a contact sheet must never replace a file that appears while the sheet is being drawn.

Today the converter builds its own output names. A plain file or folder screen gets safeFileName(inputBaseName(path)) in its folder. A container goes through screenEntryBaseName. For a disk entry that is the safe stored name. For an inner entry it is every step's label joined by "-", which includes steps such as a compressed file's content or a snapshot's screen. Container outputs then land in a subfolder named after the container. Meanwhile exportDefaultName, in the export code, cuts text before the last "." and calls innerExportName for inner entries. So the two paths disagree, and the export gives every entry of a disk the same name.

The fix is to give naming one home, next to the other entry names, as a pictureName rule. It is the file's base name followed, for an entry inside the file, by "-" and the stored name or each label, with every part made safe. Steps with a single outcome add nothing. The converter then hands each entry, together with its target folder, to PictureNames, which claims a unique path per run. The claim replaces OutputNames. The container subfolder goes away, so game.trd's SCREEN becomes game-SCREEN next to its input or in the output folder. Because of that, the add lambda takes the entry plus the input used to pick the folder. A container entry uses the container path for the folder. A folder scan uses each file's own path.

With naming gone, screenEntryBaseName only answers whether an entry holds a screen, so it becomes holdsScreen with the same tests. A stored file qualifies when its size has more than four digits or is at least kPixelBytes. The last step of an inner entry qualifies unless it is a disk file smaller than kPixelBytes. writeThumbnail can pass holdsScreen straight to find_if. I also move the --list name building into listLineName so the three branches of listLine share it. The disk case still trims trailing blanks from the stored name and prefixes the container's file-name part. The inner case must still match what innerDisplayName printed, and a plain entry prints its path. folderScreens moves out as screenFilesIn, since the folder scan is not the converter's business. writeNewFile moves behind writeNewExportFile, which reports failures as "Cannot create file" just as writeExportFile does. That lets cerrno, fcntl, unistd and optional go.

The sheet path has a gap. Without --force it checks exists(output) first, then spends time in sheetPng, then writes unconditionally through writeExportFile. A file created in between gets replaced. I render first, then use writeExportFile only with --force, and otherwise writeNewExportFile. When that returns false, I print the same "exists, not replaced (--force replaces it)" message through a shared keep lambda and leave written false. The early exists check stays, so the usual case still skips drawing.

Edge cases to watch. Two entries of one container whose safe names collide, such as stored names differing only in trailing blanks or unsafe bytes, must get distinct paths from PictureNames. So must a plain game.scr beside a game.trd entry that maps to the same name. A hidden file like ".scr" keeps its whole name as its base. A snapshot's screen now names after the file alone.

Tests should cover these. A TRD with two screen entries converts to game-SCREEN-style files in the chosen folder, with no subfolder. A zipped tape gives games-03 MANIC.TAP-1 SCREEN. A gzipped tape drops the decompression step, and a z80 gives just its base. Colliding names receive distinct outputs. The export default name equals the converter's name for each kind of entry. --list lines are unchanged for disk, inner and plain entries. Converting without --force over an existing output still reports it as skipped.